The SQLite search index mixes its own work with the mechanics of waiting on a busy database. That covers a lock wait that gives up at the timeout or as soon as a stop is requested, and a check that halts long statements once a stop is asked for. This logic is tied to the index class, so it cannot be reused and is hard to test on its own. I want it pulled out into a self-contained piece that any SQLite connection can install. The index should keep behaving exactly as it does now: the same timeout, the same early exit on stop, and the same interruption of running statements.

Today the constructor stores the stop token in stop_ and calls WaitWhileBusy after opening the connection, before the defensive flag and the schema read. If no stop is possible, WaitWhileBusy simply sets sqlite3_busy_timeout. Otherwise it saves the timeout in busyTimeoutMs_ and registers a busy handler with `this` as context. On the first call (count 0) that handler records busySince_ from platform::clock(). It works out how much of the timeout is left, returns 0 if a stop was requested or no time remains, and otherwise sleeps for the smaller of kBusyStep (10 ms) and the time left before asking SQLite to retry. It also registers a progress handler every kStepsBetweenStopChecks (1000) steps that returns 1 once &stop_ reports a stop, which makes SQLite abandon the statement.

The problem is that three fields and two constants live on the index only to serve these callbacks, and the callbacks reach back into the index through raw pointers. I will move the state and both handlers into a small member object, TSQLiteBusyWait. It is built from the stop token in the member initialiser and installed on db_ at the point where WaitWhileBusy is called now. I prefer this to a free function taking the stop token, because the busy handler needs state that lasts across calls: the start of the current wait and the timeout. That state needs an owner whose address SQLite can keep. The index then drops stop_, busyTimeoutMs_, busySince_, the constants, and its platform/clock.h include. Those probably go to the new file, and <chrono> in the index header may no longer be needed, which I still have to check.

There are edge cases. SQLite keeps a pointer to the helper, so it must not be copied or moved after Install. It also has to outlive any use of db_, so I need to look at how the destructor closes the connection relative to the member's lifetime. The path with no possible stop must still end in a plain busy timeout with no progress handler, so indexes opened without a token see no change. busySince_ was declared as a steady_clock time point but is set from platform::Clock. The new member should use the platform clock type so that a fake clock in tests drives it.

Tests should pin down the following. A second writer holding a lock makes the index give up after the configured timeout, measured with a controllable clock. Requesting a stop during such a wait ends it at the next step rather than at the full timeout. A stop requested while a long statement runs interrupts it. Without a stop source, behaviour matches plain sqlite3_busy_timeout. The helper should also get its own tests against a bare connection.